The test and game sources are formatted inconsistently. Access specifiers sit flush left, single-statement loop bodies share a line with the loop header, lambdas inside table initialisers are wrapped by hand, and some lines run past the line limit. Bring this file in line with the project's automatic formatter so that diffs stay clean and the formatter can be enforced without churn.

This file, the RulesUndo tests, is one of several that the formatter rewrites the same way: the shape of the code changes and its behaviour does not. Here `protected:` gets the two-space indent the formatter uses for access specifiers. The `for` loop in ANewGameWhileCarryingDealsEveryCardOnce that adds up `t.Tableau[i].Count` gets its body on a separate line. In the `cases[]` table of EveryWriterOfTheRecordAsTheRulesTableIt, the multi-line lambdas and the one-line RightClick entry are laid out the way the formatter prefers, with the lambda on its own lines and the `undoable` flag on a line after it. The short one-line entries such as "a new game" and "undo itself" stay as they are.

I apply the formatter rather than hand-edit, so this file matches the others, like the RulesDrop, Soak and pile-text helpers, which get the same treatment. Hand edits would drift again at the next formatting run. Because I only move whitespace and line breaks, each case string, lambda body and `true`/`false` flag must stay exactly the same. Nothing new needs a test. The existing tests should build and pass as before, and a second formatter run over the file should leave it unchanged.